When a command-line export of JUSTIFICATIVA_NAO_ENVIO_DOC gets the answer yes to "Deseja fazer a Justificativa dos Documentos não Enviados?", it should state that the command line has no justifications editor. It should then write the file as it stands and exit cleanly. This should be covered by a test, so scripted exports never hang or fail.

The request the export sends to the editor is moving to a different shape. It now carries the output root plus a send type and month, not the raw folder strings. Because of that, I want the CLI path pinned down too. The CLI has no editor, so answering yes must not break the run. The command should still exit 0, echo the question with "[sim]" on stderr, and explain that "a linha de comando não tem o editor de justificativas". The file should still be written from the existing justifications.

I'm extending the existing CLI demo export test with a tempestivo run. It uses date 15/05/2014, restricted with --only JUSTIFICATIVA_NAO_ENVIO_DOC and given --answer yes. The test reads back TEMPESTIVO/JUSTIFICATIVA_NAO_ENVIO_DOC.XML and expects two rows, which is what the demo data should hold. I assert the stderr messages with the exact text, so a change to the wording or to the answer echo is caught. Whether the CLI's ui prints that message already still needs a look in its implementation.